In printed tree questions (create-tree and build-list-and-reorder), the pictured Move and Remove buttons have a fixed width. In languages with longer captions, the text is cut off or overflows the button. The buttons should be wide enough to show their captions whole in every built-in language, as the on-screen buttons do, and still leave a gap to the lists beside them.

Right now DrawPushButton builds its rectangle from kPushButtonSize, so every caption gets the same width whatever its length. The screen already sizes its buttons through StyleButtonWidth. That function measures the caption with the style's sizeFromContents and pads it by the larger of the margin-plus-frame on both sides or 15 pixels. I want the picture to use the same rule. StyleButtonWidth is tied to a QPushButton, though, so I am splitting it into an overload that takes a QStyle and a QStyleOptionButton. The printer has no widget. It will fill the option with TitleFont metrics measured on a QImage, because the pictures are painted on images, and keep kPushButtonSize's width as a minimum. DrawPushButton then takes the width from its caller.

A wider button only helps if the layout makes room for it. The column layout computes the wider of Move and Remove and widens the gap between the lists. It takes the space from each list but never shrinks a list below a least width, and grows the picture by whatever is still missing. The test should check, in every language and for both question types, that the caption's ink keeps the style's margin from both button edges and that each button stays clear of the list frames.